When the production window reopens with a saved port that is no longer connected, for example because the adapter now shows up on another port, the port box does not fall back to the main window's last port. Wanted: a saved port that is missing falls back like an empty one, so operators start on the port the main window last used.

Right now fill_setup only checks whether setup.port is empty. If it is not, it passes the saved name to select_text even when comboBox_port no longer lists that port. The combo then probably keeps whatever it already shows, which is likely the first entry, and not the port the main window last used, SETTINGS.port. The fallback exists for exactly this kind of case, but a stale port never reaches it.

I'll use the saved port only when it is non-empty and comboBox_port->findText finds it. Otherwise I fall back to SETTINGS.port. This needs the combo to be filled with the current port list before this line runs, so I should confirm that order. If SETTINGS.port is also missing from the list, select_text does whatever it does today with an unknown name. The test should list ports without the saved one, set SETTINGS.port to one that is listed but not first, reopen the window, and expect that port, not the first in the list.